The in-process mail service test fixture builds its context with an empty engine key. Because of that, route and follow-up tests cannot add accounts that carry passwords. The fixture should have a usable engine key so these tests can cover accounts with passwords.

ServiceTest wires a core::Context on its own io loop and passes "" as the key argument, next to the temp dir, settings and state. The header comment calls it "a mail service on a loop of its own, with its routes, for route and follow-up tests". An empty key probably leaves the service unable to store account passwords, so any test that posts an account with a password has nothing to work with. The support EngineProcess helper already defines TEST_KEY for the spawned engine. I'll include support/engine_process.h and pass test::EngineProcess::TEST_KEY so both setups share one key. I'd rather not invent a second literal that could drift from it.

The header comment should also say the fixture has an engine key, so readers know password accounts are possible. That pulls in one more support header, which is probably harmless. Still, it's worth checking it doesn't drag process-spawning dependencies into a test target that doesn't link them. Alongside this, the unsubscribe test's EngineProcess now takes extra arguments for a web-host-map build, and that needs to stay consistent. A route test that adds an account with a password should pin the behaviour down.